The click-wait benchmark reports how long clicks wait and how long the longest network "?" exchange takes, but it times only the exchange itself. A click that lands during a network poll probably waits for the whole time the port is held, from its opening to its closing, which the report does not show. When a wait exceeds the longest exchange, there is nothing to tell whether the port's opening and closing account for the gap. The report should also give the longest and median of these whole port sessions for network polls, so the waits can be read against them.

The test port wraps CountingPort and overrides write. When a "?" frame goes out, it records when it was sent. It asks windowRuns whether the window is behind it and, if not, counts the frame in networkFrames. Elsewhere the exchange's own duration lands in networkMs. benchClickWait slices networkMs from the count taken before polling starts. It reports the longest and median exchange next to the click waits, and passes the row when the worst wait is no longer than the longest exchange.

The gap is that networkMs measures only the exchange, from the sent frame to its answer. A click that finds a network poll running must probably wait until the port is free again, and that includes the opening before the frame and the closing after the answer. So when a wait comes out longer than the longest exchange, the row gives no way to see whether open and close time explains it. I want a second figure: the whole span of each port opening that carried a network "?".

The simplest place to measure that is the same port class. I override open to note the wall time, and only when the port is not already open, so a repeated open does not push the start later. In write, where a frame is judged to be a network one, I also set a flag saying that this opening carries a network "?". In close I check whether the port was open before calling CountingPort::close. If it was and the flag is set, I append the elapsed milliseconds to networkWholeMs. I then clear the flag in every case, so a later window-only opening is not counted. Timing this from the polling code would mean reaching into the production path. Reusing networkMs would mix two different quantities, so a separate list is cleaner.

The edge cases are these. A close on a port that is already closed must record nothing, which is why wasOpen is taken first. An opening in which only window frames go out leaves the flag unset and records nothing. Several network frames in one opening still give a single whole span. As with networkMs, I take the list's size before polling starts and slice from there, so that openings before the measured run do not leak in. The maximum needs a guard for an empty list and falls back to 0. median is already used on lists that might be empty, but whether it handles an empty list cleanly still needs a look.

The printed row takes two more arguments for the longest and median whole spans, with a sentence added to the message. I leave the pass/fail rule as it is, still comparing the worst wait with the longest exchange. The new figure is there for reading the result, not for judging it. Because the argument list grows, the printRow call needs reformatting.

A test should check several things. The whole span is recorded once per opening with a network frame and never for window-only openings. Every whole span is at least as long as the exchanges it contains. A double open or a double close does not distort the figures. In a run, the new numbers should appear in the row and sit at or above the network exchange figures.